Every control that reads its parameter lists repeats its own layout: which value types sit where, how many are required, and how many param lists the class accepts. These facts are duplicated as inline descriptor arrays and hard-coded counts such as 9, 7 and INT_MAX across the GUI code. When one of them drifts, the parser and the error messages disagree. Each list layout should be stated once, and every reader, including the animation-info reader, should use that single definition.

Right now ReadAnimationInfo checks the first value by hand against PARAM_INTEGER, then builds an eight-entry SParamDesc array: seven integers and one float. It calls ReadParams with a start index of 2 and a required count of 9, and the "additional %d param(s) needed" message also hard-codes 9. The bitmap, static, slider, list, rotate-text-button and push-button readers each have their own version of this array, and the slider, list, rotate-text-button and push-button classes pass literal least/most counts to CreateMembers. I'm moving every layout into runtime/param_shapes.h. This file uses kPulseList: its required count feeds both the error text and the success test, and ShapeKind(kPulseList, 0) supplies the expected type of the first value. Because the value types now live in the shape, I can drop the SParamDesc array and keep only a matching array of eight destination pointers.

The edge to watch is the numbering. The first value is read on its own, so ReadShape still starts at list->next with index 2. That keeps both the "type mismatch : param %d" numbering and the returned count consistent with the old check against 9. kPulseList has to list the integers first and the float last, in the same order as dest, or period and the colour bytes will be swapped without any error. The "param %d" value of 1 stays literal. A test should feed a good nine-value list, an empty list, a first value that isn't an integer, and a float where an integer is expected, and confirm the output fields and error texts are unchanged.